When filtering a table read from a pipe or terminal that goes silent, the progress callback keeps firing, but it cannot say that the input is stalled or since when. Progress reports should carry how long the input has been silent, so users can see that the run is waiting on its source and not working.

In filter_table, progress is told in two places. One is when channel.receive times out after kFilterTickMs with no handoff. The other is after each chunk is handled. Neither carries anything about the state of the source, so a caller cannot tell "busy" from "stuck on a silent pipe". The source now keeps an atomic waiting_since_ms, readable from any thread. It holds the monotonic time at which the current silence began, or -1 when no read waits or the file is regular. So before each progress call I copy reader.waiting_since_ms() into counts.waiting_since_ms. I read it fresh each time and do not carry a stale value, because the reader thread clears it once a read returns.

I set it at both call sites, not only on the timeout path. A chunk can arrive while the reader is already blocked again, and the report should reflect that. The source keeps the silence start across bounded waits, so the time since it adds up across ticks. The counts struct probably needs the new field, defaulting to -1. A test should pin down that a regular file always reports -1.